The benchmark driver, like several loaders and parsers in the tree, does not match the project's formatting style. Its includes are out of alphabetical order, and the calls that register benchmarks wrap their lambdas across several deeply indented lines where a shorter layout would fit. The formatter therefore reports differences in files nobody meant to change, and unrelated whitespace noise ends up in reviews. I want these sources to come out of the formatter unchanged, with no change in behaviour: the same benchmarks, names, generators and iteration settings as now.

The driver builds each benchmark name from a prefix and a size, such as "grid/", "random/", "sparse_random/", "coding/" and "file/", and registers it with benchTree and a lambda that fills a Problem. Each call is hand-wrapped. The name and benchTree sit after the open parenthesis, and the lambda body is pushed far to the right on lines of its own. The include block also lists "driver/prepare.h" before "base/random.h", which is not sorted order. None of this changes what runs. It only means the formatter rewrites the file whenever someone runs it.

The fix is to take the layout the formatter produces rather than tune the hand wrapping. When the call breaks right after RegisterBenchmark's open parenthesis, the name and benchTree share one continuation line, and each short lambda fits on a single line. The "file/" registration keeps its trailing Iterations(1) on its own continuation line. I leave the "coding/" loop as it is, since its current form already matches what the formatter accepts. Sorting the includes is safe only if no header relies on another being included first. That seems likely for these two, but the build will confirm it.

The same pass probably needs to cover the other sources the formatter flags. Those include the text reader class, whose public and private labels take the small indent the style wants, along with the stray blank line after the anonymous namespace opens. It also covers long error-message concatenations in the model and clause readers and in the tree check, and a long condition and statistics concatenation in the evidence reader, which need rewrapping at the column limit. In every case only whitespace and line breaks change. The message strings and conditions stay exactly as they are, because tests or users may match on that text.

There is nothing new to test in terms of behaviour. The check I care about is that the project still builds, that the benchmark list and names come out the same, and that the existing tests still pass. After that, running the formatter in check mode over these files should report no differences, so that any later change that breaks the style shows up on its own.